Building the GPU instance list for a frame does more work than it needs to. Opaque fills recompute an occluder that the cull planning pass has already worked out for the same op. Small scissor helpers are also out-of-line calls on a hot path. Make the build cheaper while producing exactly the same instances.

Right now `Scissor::Intersect` is defined out of line in this file using `std::max` and `std::min`. The header only declares it, so callers in other translation units cannot inline it. I am moving the body into the header as plain comparisons, which probably also avoids needing `<algorithm>` there. `addFill` calls `occluderOf` for every opaque fill, even though `planCull` has already computed that occluder into `plan_`. To reuse it, `addFill` needs the index of the op being converted. The `Build` loop already skips culled ops, so I will record `current_op_ = i` just before `convert(s, i)`.

`planCull` returns early for `NoCull`, fewer than two ops, or no candidates, and in that case `plan_` holds last frame's data. So a `planned_` flag has to guard the lookup and fall back to `occluderOf`. I still need to confirm the plan's clip stack matches `stack_` for every fill, and that `plan_` has an `occ` for every op `addFill` treats as opaque. A test should check that instances are identical with and without the plan, including a frame after a planned one that skips planning.